The main window's log tests are hard to keep and one check gives false results. The check that hex dumps use a fixed-pitch font trusts whatever the font system reports as fixed pitch. It can fail on a machine whose default log font is already monospace, or whose chosen font resolves differently, even though the dump looks right. What users care about is that the byte columns line up while the header line keeps the log's normal font. Several tests also overlap. The suite should check the visible behaviour directly and have fewer, broader tests.

Today the font test walks the fragments of the dump block and asserts that QFontInfo(...).fixedPitch() equals whether the fragment lies after the line separator. That ties two unrelated things to a single font query. The bytes part passes only if the resolved font claims fixed pitch, and the header part passes only if the log's own font does not. On a desktop where the default widget font is monospace, the header half fails although nothing is wrong. On a system where the substituted font misreports its pitch, the bytes half fails for the same non-reason. I want the test to describe the property users see, not the metadata a font returns.

For the bytes I will measure instead of asking. For every fragment after the line separator, I build QFontMetrics from its char format and collect horizontalAdvance for each hex digit 0–9, A–F and the blank into a QSet<int>. At the end the set must hold exactly one width. That proves the columns align, whichever family got picked, and it covers every coloured part of the line, not just the first. It also has a useful edge: if no byte fragment is found, the set is empty and the comparison with 1 fails, so the test cannot pass vacuously. For the header fragments I check that the char format sets no font family at all, comparing fontFamily() with an empty string. That is what "keeps the log's own font" means, and it does not depend on what that font is. This needs QSet to be included.

The two message tests overlap. messagesArePlainText logs markup-looking text and checks the timestamped line, then checks that a message after a coloured dump is in the default colour. dumpsAndMessagesReadAsOneText checks the whole layout of message, TX dump, RX dump and message. I'll fold them into one test. The first logd carries "<b>A</b> & <i>x</i>", and the layout regex spells out the full timestamp format for that line. The colour check then runs on the final "B", which is the last "B" in the text since it comes after the dumps. The block-count assertion, that each dump is its own paragraph, stays.

I also mean to drop the legend test and the lost-tail test from this file. The legend test pins exact colour names and non-breaking-space padding. The lost-tail test needs a serial connection and waits up to 2000 ms for "[RX-timeout]". Before removing them I still need to confirm that the project covers both behaviours somewhere else, because I don't want the trim to silently lose coverage.

This fits a wider cleanup of the test suite. Shared helpers are moving into support headers, and duplicate rows and checks are going away. So I'll check that nothing else in this file still needs QRegularExpression or the helpers these tests used. QRegularExpression is in fact still needed by the layout match.

Pinned down afterwards: message text shows literally and in order with the dumps, a trailing message is uncoloured, dumps stay separate blocks, every byte glyph in a dump has one common advance, and the header fragments carry no font family of their own.